When the screen-capture streams end, PipeWire's thread tells the application by posting into a Qt object that the main thread owns. No Qt object should be shared between the two threads. The stream-ended handling must still run on the main thread, and teardown must stay clean.

Today the callback handed to PipeWireCapture runs on PipeWire's thread. It captures `this` and calls QMetaObject::invokeMethod on `events_` with a queued connection, so it touches a QObject owned by the main thread. I want the only thing crossing threads to be a plain system call. The constructor makes a non-blocking, close-on-exec eventfd and watches it with a QSocketNotifier. The capture callback captures only the fd and writes one count. If that write fails because the counter is full, I ignore it, since a full counter already wakes the reader. On activation, the main thread drains the fd until read fails. It then calls OnStreamEnded only if `capture_` exists and reports Ended(), which filters out stale or repeated wakes.

If eventfd fails, `wakeFd_` stays -1 and the callback skips the write, so in that case the end of the streams is probably never reported; that deserves a look. In the destructor I end the session first, then reset the notifier before closing the fd. The test source probably also needs its sends moved into a process callback, so that stream ends and moves stay observable. A test should pin down that OnStreamEnded runs exactly once on the main thread when the streams end.